The employer pension contributions are paid on the 20th of each month even when that date falls on a weekend or holiday, which a bank would not do. Payments should fall on a working banking day. The header comment should also name the fund's receipt as intra-budget revenue 7210.29.01.

In payRegime, each month's employer contribution gets its date from d.day(mes, 20). That date is used as is for the payment, and the fund collects the money the same day. The competência string MM/yyyy is also built from that date. So when the 20th is a Saturday, Sunday or holiday, the books show a bank payment on a day the bank is closed. I will pass the date through bankDayFrom, the helper in calendar.h, which the other generators now also use for transfers, carried-over payments and the January payment. That keeps every module on one rule and avoids a weekday check of my own. I also need to include calendar.h here.

One edge case is that the shifted date could move into the next month, which would change the competência. The 20th probably always moves forward only a few days within the same month, but that depends on how bankDayFrom works and needs a look. A test should check that no payment date from this function lands on a non-bank day. It should also check that the competência still matches mes. Separately, the header comment now names the fund's revenue as intra-budget 7210.29.01.